Four result-table types, for topocentric components, range/azimuth/elevation results, conjunction (collision) results and association multipliers, cannot be resolved through the central Python type-import registry today. Any binding that passes or returns one of these arrays cannot get its Python class at runtime, so these results cannot cross the C++/Python boundary cleanly. Each of the four should be registered under its Python module path so it is handled the same way as the existing table-backed data classes, such as the number array.

This header is a registry of Python class descriptors built with macros. KORVANE_CLASS pairs a dotted module path with a C++ type, and KORVANE_CLASS_NO_TABLE is used for types without a table, such as the propagation results for SP, SGP4 and satellite state. Each descriptor is a `List1` constant, and the comment above the macros says the class is taken at the size of its `Class##Object` struct. The topocentric, range/az/el, conjunction and association-multiplier arrays have no entries at all. Any binding code that looks them up here therefore has nothing to resolve.

I plan to add four `List1` constants next to the satellite-result entries: `topocentric_components`, `range_azel`, `collisions` and `association_multipliers`. Each one uses KORVANE_CLASS with its module path: zured_func.topocentric_table, zured_func.range_azel_table, combo.conjunction_table and rotas.assoc_factor_table. I use the table variant and not the NO_TABLE variant because these are arrays backed by tables, like NumberArray. The macro needs the `Object` struct sizes, so I also include the four corresponding headers, keeping the include block in alphabetical order.

I still need to check that each header actually defines the `...Object` struct the macro expects, and that the Python module paths match the modules that really exist. A missing struct would fail at compile time, but a wrong module path would only fail at import time. The callers that use these descriptors to wrap or unwrap the arrays probably need to be updated or added elsewhere. A test should import each of the four Python classes through the registry, round-trip an instance of each array, and confirm that the resolved type matches, including the struct size check.